The suite's teardown only checks that the daemon is still running. A sanitizer build can log memory, leak, thread or undefined-behaviour reports and keep going, so those errors pass unnoticed. Each test should fail when such a report appears in the daemon's log.

Today TearDown checks DaemonAlive under an `if (stack_)` guard and reports the LOG path if the daemon has died. That catches crashes but nothing that doesn't kill the process. UBSan's "runtime error:" lines and reports that don't abort are written to the log while the daemon stays up, and LeakSanitizer output is written to the same log. The daemon is still running at teardown, so there is no exit status to inspect. Reading the log it already writes to is the direct check. I'll change the guard to an early return and then scan the log for "AddressSanitizer", "LeakSanitizer", "ThreadSanitizer" and "runtime error:", naming the log path in the failure message.

I need to confirm a ReadFile helper is available to this header. If the log is absent, the read probably yields an empty string and the check passes quietly. That is acceptable for non-sanitizer builds. The log is probably shared across tests, so a report may surface in a later test than the one that caused it. Tests that push malformed tokens through the daemon, such as HMAC-with-public-key or foreign-key tokens, exercise its parsing paths, and this teardown makes them fail on any sanitizer report.